The slot chain placer is a function-local static, so it is created whenever something first asks for it and destroyed in whatever order static teardown picks. It should be created and destroyed by the program's owner, as the other singletons are, so shutdown order stays predictable.

Right now GUI_SlotChainPlacer::Instance() returns a reference to a function-local static. Construction happens on first call and destruction happens during static teardown, after main returns. At that point the placer can outlive, or die before, the things it touches, such as the input manager and the factory view. The other singletons are being moved under GLifetime, which creates and destroys them in a fixed order. Each of those gets a friend declaration for GLifetime so that it can reach constructors and destructors that are probably private. This placer should join them.

I keep Instance() as the only entry point, so callers stay unchanged. The body just forwards to GLifetime::Get<GUI_SlotChainPlacer>(), which needs the GLifetime include. The placer's header probably needs the same friend line as the others, and GLifetime's owner list still has to register this type. Both need a look.

A test should pin down three things:
- Instance() returns the same object on repeated calls.
- The placer is not used before the owner creates it.
- The placer is not used after the owner destroys it.